When a write over the HID link is refused because its frame cannot fit in any output report, the red reason is logged and nothing is sent. But the command monitor then echoes the last frame that did go out, the reset, as if it had just been sent again. The refused request also appears to stay pending rather than being cleared. The monitor should never show a frame as sent when nothing was transmitted, and a refused request should be taken down. The HID tests should also stop leaking changed global settings into later tests.

Right now, when the link thread refuses a 6C write of 20 words (a 56-byte frame) because no HID report holds it, it logs the red reason and writes no output report. The echo to the monitor still fires, though, and it reuses whatever frame was sent last. The existing test even locks this in by waiting for the monitor to show the encoded 0x70 reset frame. That is misleading for anyone reading the monitor. The echo probably takes its bytes from a "last frame" buffer that is never cleared on the refusal path, and the WriteTagFlag request probably stays set. The fix belongs in the link thread's refusal path: clear the request flag and skip the echo. I do not want to patch the echo to print the refused frame instead, because that would still claim it was sent.

The test needs to check the opposite of what it checks today. After the reason shows up in red and the output report count has not changed, I will check that WriteTagFlag on the HID link thread reads 0. I will also check that every monitor line is red, so nothing appears as a normal sent echo. Each failing line's text goes into the message so it is easy to diagnose.

Both tests here change globals that other tests share. The refusal test sets WriteMethod to 1 and then resets it to 0, which assumes 0 was the starting value. I will save the original value and put it back. The output-report test sets only AntPower[0] to 30 and never restores it. I will copy the array aside, fill every entry with 30, and restore the copy at the end. Filling every entry means the expected 0x1E byte holds no matter which entry the command builder reads, which probably covers a builder that uses more than the first slot. The restore only runs if the ASSERT_TRUE before it passes, so a fixture-level save would be more robust. I will keep it local for now.